Re-docking a floating toolbar applies the new dock side twice, so whatever setting the side triggers runs redundantly on every return from floating. The toolbar should switch side once and come back with the visibility it had before it floated.

In `ToolBar::DockAt`, the non-floating branch handles a toolbar that was floating by calling `CloseFloating`, then `SetDockSide(side)`, then `ShowWindow` based on `shown_`. After that block it falls through to an unconditional `SetDockSide(side)`. The floating case therefore sets the side twice. A docked-to-docked move calls it once. If `SetDockSide` relayouts, repositions or notifies, which still needs a look, that work probably happens twice and may cause a visible flicker.

I keep the unconditional `SetDockSide(side)` as the single call. Before it, `CloseFloating` runs only when coming from floating. After it, `ShowWindow(shown_ ? SW_SHOW : SW_HIDE)` runs only in that case, so the window is shown once it has its final side. I add a short comment saying visibility is restored to what it was before floating. The orientation update after it stays as it is. A test should check that docking from floating applies the side exactly once and restores the prior shown or hidden state. It should also check that moving between docked sides does not change visibility.